The recover help text is out of date. The description of --report leaves out the estimate field each entry carries. It also does not say that the report may never be the source, the map or anything on the scanned drive. It does not say what Ctrl-C, SIGTERM or SIGHUP do during recover. The exit-status section omits an unusable --report and the 143 and 129 codes. Users need the help to match the actual behaviour.

Today the help says that Ctrl-C stops a scan and still prints what was found. It says nothing about recover, where an interrupt stops the file being written and run_recover returns interrupted_status(). I need to describe that, and SIGTERM and SIGHUP with it. The exit list names only 130 for "scan interrupted by Ctrl-C", so I'm widening that to "interrupted by Ctrl-C (143 SIGTERM, 129 SIGHUP)". I should still confirm those numbers against what interrupted_status() actually returns. Exit 2 also covers a --report that cannot be used: ReportFile::check refuses a path that clashes with an input, is a block device, or lies on the scanned drive, and run_recover returns kExitBadArguments for each of those.

The --report entry also gains "estimate" in its field list, which I infer from the report writer. It also gains the rule that the report is never the source, the map or anything on the scanned drive, matching the input_clash and folder_on_drive refusals. Alongside this, run_recover is being reordered so the report path is checked before prepare_destination creates anything, and opened only afterwards. A refused report then leaves no destination folder behind. A test should assert that a report path on the scanned drive exits 2 without creating the destination. It should also check that the help text lists the new codes.